A row in the edit table can pass its own checks while the store still refuses the save. This happens in two cases. The first is a VLAN moved onto another adapter. The store writes it under its name plus that adapter's label, and the combined name can break the name rule: it may be too long or contain control characters. The second is an adapter renamed. Its new label goes into the names of the VLANs on it, and one of those names can then break the rule. The row should flag the name field up front, in the store's own terms, so nothing fails at save time.

ServiceEdit::problem() checks the name only when it changes. It runs the typed name through controlCharacterProblem and nameLengthProblem, static helpers on ServiceEdit, the second of them built around kLongestName. That tests the name as typed, but the store writes composed names. For a VLAN it appends the adapter's label (AdapterNaming), and renaming an adapter rewrites the names of its VLANs. So a short VLAN name can go over the limit once it is moved to an adapter with a long label, and an adapter name that is fine on its own can push one of its VLANs past the limit. The row shows nothing wrong, and the store refuses the change later.

The name rule now lives in TextRules::nameProblem, so I can drop the two helpers and the constant from ServiceEdit and call the shared rule directly. The row needs the same inputs the store uses to compose names: the adapters that can carry VLANs, keyed by BSD name; every label the store knows; and the VLANs. I'll group these into one AdapterLabels struct holding a QHash, a QSet and a QList, with one setter. AppModel::fillRowFacts builds it once from the read and passes it to each row, like the frame ranges and offers. I could have asked the store for this at check time. But the row already takes its facts by push, and problem() has to stay cheap and synchronous.

movedNameProblem applies only to VLAN rows whose parent changed. It uses the new adapter's label, or the BSD name if that adapter isn't listed, and checks the composed name. relabelProblem covers the adapter case. The logic belongs in AppModelSupport so the rename path can share it. There the old label goes into the known set so it gets stripped, and VLANs whose composed name comes out unchanged are skipped. The composed name is trimmed before it is checked. A refusal reuses VLANError::nameRefused, so the wording matches the store.

Tests should cover three cases. A VLAN moved onto an adapter whose label pushes the name over the limit must flag Field::name, while the same move with a short label passes. An adapter rename that would push one of its VLANs over must flag Field::name and give the store's message. A rename that leaves every VLAN name unchanged must raise nothing.